When analyze cannot list the project's rulesets, it quietly marks no hit as covered. This happens when the walk over the rules folder stops at its bound. The resulting report looks the same as one for a project whose rules name none of its concepts, and a user can't tell which case they have. Analyze should say so in a warning that names the folder and the bound it passed, and it should still finish normally.

Today the analyze test KnownNamesMarkCoveredHits checks that known ruleset names set "coveredBy" on candidates and hits. When the ruleset listing fails, probably because the walk under rules.dir stops at its bound, the names come back empty. No hit gets "coveredBy", and nothing on stderr tells a reader why. I want that failure reported as a warning, not folded into an empty set. The run should keep its status 0, because the hits themselves are still valid. Turning the failure into an error would throw away the analysis over something that only affects the coverage marks.

To test this without writing a huge tree, I need the walk bound to be settable from tests. A hook such as project::setRulesetWalkBoundForTests, exposed through config_rulesets.h, does that. The test sets rules.dir to ".", writes one ruleset, one source file and ten extra data files, and lowers the bound to 5. It restores the bound to 0 afterwards so other tests are unaffected. It should pin down exit status 0 and a stderr line of the form "warning: no hit is linked to the project's rulesets: <dir> holds more than 5 files and folders". That wording is probably the walk error with a prefix, so I still need to check where the walk produces that message.